The command modules, roughness among them, are still written against the old main window class that lives in `app/main_form.h`. The shell now provides the application window as a workbench under `app/shell`. Each module should depend on that workbench so the modules keep compiling and attaching to the current shell.

This header forward-declares `TMainForm`. It takes a `TMainForm&` in the `TRoughnessCommands` constructor, stores it in `main_`, and takes one in `InstallRoughnessCommands`. The matching source includes `app/main_form.h`. The relief, drainage, exchange, morphometry and slope/aspect modules follow the same pattern. Since the window type is now `TWorkbench` from `app/shell/workbench.h`, this is a rename. I keep the reference type rather than adding an interface, because the modules use `Action`, `Session`, `Light` and the `DemOpened` signal directly. Forward declarations stay, so headers stay light.

Everything that names the type has to change together: the constructor, the member, the installer, the source includes, and connections such as `&TWorkbench::DemOpened` in the exchange module. The exchange source also has to include `app/display/image_window.h` itself, probably because the old header pulled it in. A build of all command modules, plus a check that each installer still connects its actions (for example `LocalFractalTreatment1`, `TotalDepthTreatment1`), should pin down that nothing broke.